The renderer settings tests walk through the multipass rollout the way a user would: opening it, adding nodes, switching tabs, deleting, renaming, cutting and pasting, with checks on the node list and the paste button. That user-facing flow belongs to the application's own tests, so here it is duplicated and brittle. This file should keep covering the settings themselves and only the edge cases of cut and paste that the flow does not reach: a node listed again before a paste is skipped, and after a load a paste only empties the clipboard.

The file covers vmlRenderer's settings: parameter blocks, save, load and clone, the multipass node lists, pick filters, notifications and render elements. Two tests drive `vml::RenderBaseDlgProc`. `TheRolloutListsTheSelectedTabsNodes` opens the dialog, checks that `settingsRollout()` points at it, adds nodes, switches tabs, checks `selectedLabel()`, deletes, renames a node and broadcasts `NOTIFY_NODE_RENAMED`, tries an out-of-range tab, and closes. `CutAndPasteMoveNodesBetweenTabsUntilALoad` cuts, checks the listing and `pasteEnabled()`, pastes into tab 5, cuts again, re-lists a node, pastes, and then checks the behaviour after a load.

Most of this is the user's view of the rollout: what the list shows, which button is enabled, which tab is selected. Checking that here ties the settings tests to dialog details that are probably also covered at the application level. That still needs a look before I drop anything. The file's header comment also names "their rollout" among its subjects, so it has to stop saying that.

I will delete the rollout test outright. Its only settings-level point, that a node already listed under another tab is refused, is already pinned by `TheAddFilterRefusesGroupMembersUnrenderableAndListedNodes` through the add and delete filters. So I lose nothing that belongs to this layer. I considered keeping a smaller version that checks only `settingsRollout()` registration, but that is still the dialog's own lifecycle and not the settings data.

The cut and paste test I will keep, narrowed to its two edges and renamed `APasteSkipsNodesListedAgainAndAfterALoadOnlyEmptiesTheClipboard`, with a comment above it saying the user-facing flow is the app's to test. The setup stays: open, add a, b and c, cut a and c, and check that `multipassClipboard(pb())` holds a and c. Then, with a still on the clipboard, I re-list a through `r->addNodes` before any paste. It lands on tab 1, as the old expectation `{"a", 1}` showed. Then I select tab 5 and paste.

The expectation is b on 0, a on 1, c on 5. The order changes from the old test because a is now listed before the paste adds c. This pins the skip directly, without the earlier paste and re-cut. I drop the `pasteEnabled()` checks and the intermediate listing after the cut, since those are the dialog's business. The load part carries on unchanged from the cut of c: it saves with `r->Save` and expects `IO_OK`, then checks that a paste after loading only empties the clipboard.

So the test has to pin down three things. A node that is on the clipboard but listed again under another tab is not pasted a second time. The other clipboard node still goes to the selected tab. After a save and load, pasting lists nothing new and leaves the clipboard empty. Nothing else in this file should depend on the removed test, but I should confirm that `listed()` and `Listing` are still used elsewhere, which they are by the remaining test.